The item format code (reading and writing an item's values and body as message bytes) sits under the Maildir store. Yet IMAP messages and tests use it too. It should live apart as shared message-format code, so it can be reused without depending on the Maildir backend.

Today LeeCabeceraItem, CuerpoDeArchivo, EscribeItem, RegistroItem, VistaItem, FinDeCabecera and LeeFiltroAsunto all sit in tablon::store::maildir, together with their helper headers bloque_encabezados.h, texto_cabecera.h and filtro.h. In this test, ArticleIdDe reads an IMAP message body, strips '\r', and parses the header block up to the first blank line with the maildir reader. That is odd, because the bytes came from IMAP, not from a Maildir file. I am moving the format files into store/mensaje under namespace tablon::store::mensaje. They cover both the reader and writer .cc files plus their helpers. I am not leaving aliases in maildir, so that every caller names the new place explicitly.

Other places must change too. CarpetaMaildir needs mensaje::FinDeCabecera and mensaje::LeeFiltroAsunto. ItemMaildir::Vista must return mensaje::VistaItem. The fuzzer, the INN tests and the disk-reading test helper each need their includes and qualifiers updated. The build files probably need new paths as well. The behaviour stays the same, so the existing tests, now using the new names, should still pass unchanged.